The helper that starts and drives the zqvsim simulator in tests gives up too soon on a busy machine. It waits a fixed 10 seconds for the device path and for each control reply. It tries to connect to the control socket only a fixed number of times, and after `quit` it waits only a short while before killing the process. When the machine is loaded, the simulator gets little CPU and misses these deadlines, so tests fail even though nothing is wrong. The helper should wait as long as the simulator is actually making progress, and report a failure only when it really hangs.

Today `SimProcess::Start` reads the device path with a 10000 ms limit. It then loops 200 times trying to connect to the control socket, sleeping 10 ms each time, which is roughly two seconds. `Control` waits 10000 ms for a reply. `Stop` sends `quit` and polls `Running()` up to 300 times at 10 ms before it sends SIGKILL. On a quiet machine each of these steps takes milliseconds. On a busy machine the simulator may get only a small share of the CPU, so the fixed counts and short waits run out and cause spurious failures.

I'll use one generous limit, `kAnswerMs` at 120000 ms, for every one of these waits. These waits exist only to catch a hang, and a single constant keeps them consistent. I'll write a comment saying the limit is far above the normal time on purpose. For the connect loop I'll switch from a count of attempts to a steady_clock deadline, because a count of attempts does not measure real time when each sleep can stretch. I'll also stop the loop as soon as `Running()` is false, so a simulator that crashed after printing its path fails at once instead of after two minutes. The socket is created only after the path is printed, so retrying the connect is still needed.

In `Stop`, I'll wait for the process to exit only when `Control("quit")` returns "ok bye". If the quit failed, because of a broken socket, no reply, or an unexpected answer, waiting two minutes for an exit is pointless, so it goes straight to SIGKILL and waitpid. There is one catch: if the reply itself takes up to the full limit to fail, `Stop` can still take that long. That is acceptable only when the simulator really hangs.

The tests that use this helper also need looser timing. The end-to-end road test probably wants larger reply waits, a way to turn off the module's idle reset, and polling until a condition holds instead of fixed sleeps; that still needs checking. A test should confirm that a simulator which exits early makes `Start` fail quickly. It should also confirm that `Stop` still kills a process that does not answer `quit`.